The sysfs battery reader tests have become long and repetitive. Attribute lists are spread one pair per line. The charge-based test repeats, field by field, what the property table already says. Two tests build nearly the same supply directory just to check which battery gets picked. The suite is trimming similar bloat elsewhere, and these tests should follow: shorter, denser, and easier to scan. Every behaviour they pin down today must stay covered, including garbage handling, overflow and the choice of the first present system battery.

In ChargeBasedBattery, the test first checks the property table from readProperties. It then calls read() and checks seven BatteryHealth fields by hand: cycle count, charge percent, temperature, voltage, capacity fraction, charging and external power. Each expected value there is just the table's contents turned into health form, so the test states the conversion twice. If the conversion changes, the test needs two edits. I would rather compare read() against BatteryHealth::from(*table). That ties the health object to the table the same reader produced, and the table assertions above it already pin the raw numbers. It relies on BatteryHealth having an equality operator that works through the optional that read() returns, and on from() being the conversion read() uses. I still need to confirm both before leaning on them.

The two selection tests overlap. NoSystemBatteryGivesNothing fills a directory with a Mains adapter, a device-scoped hidpp battery, a BAT0 marked present=0, and a BAT9 of garbage type, then expects nothing. PicksTheFirstPresentSystemBattery starts fresh and adds macsmc-battery, BAT1, a non-present BAT0 with capacity 12, and a System-scoped BAT2. I can fold these into one test, ReadsTheFirstPresentSystemBattery, that grows a single directory. The missing root and the empty root still give nothing. After the non-candidates are added it still gives nothing. Adding macsmc-battery gives 10, and adding BAT1 and BAT2 gives 11.

The non-present BAT0 now carries capacity 12 from the start. That keeps the case the old second test covered: a battery with a usable charge is still skipped when present is 0. A small lambda that reads chargePercent, with an empty BatteryHealth as fallback, keeps the two checks short.

One subtlety in the merged test is the answer of 11 after BAT1 joins. The hidpp battery, BAT0, BAT9 and macsmc-battery are all still there. The result depends on how the reader orders the supply entries. It is probably by name, where uppercase BAT entries sort before lowercase ones. The old test expected 11 in the same situation, so the outcome is unchanged. Still, the merged test must not drop or reorder any supply the old tests had, or the assertion could start passing for the wrong reason.

The remaining edits are layout only. The attribute initialiser lists in the energy-based, garbage and huge-number tests get packed onto fewer lines. The huge-number test gets a local string for 9223372036854775807 instead of repeating it five times. The negative temperature bound stays written out because it is a different value. The garbage test must keep the embedded NUL in energy_full_design. The five-byte std::string built from "12\0" "34" has to survive the reflow intact, because a plain literal would cut at the NUL. The status directory and the 10,000-character charge_now file stay as they are.

Other test files in the suite are shrinking the same way, by dropping helpers and folding near-duplicate tests. Nothing outside this test file needs to change for it, beyond the equality on BatteryHealth that the new comparison assumes. When done, the file must still show the same facts. Charge and energy batteries map to the same table values, and the energy-to-charge conversion uses the design voltage. Garbage and oversized attributes are left out without overflow. Device-scoped, non-present and wrongly typed supplies are ignored, and the first present system battery wins.